The vessel module needs to build in the host's Microsoft ABI and link against only the system's C run time, msvcrt.dll, without a C++ run-time library. At present it saves its state by building strings with std::string and std::to_string, and it reads integers with strtoll. Both probably make the module depend on run-time pieces that this target lacks. The scenario lines it writes (GEAR, ENG TURN) and the integers it accepts must stay exactly as they are today, so that scenarios still load and save the same on every platform.

The module has two places that lean on more than plain C. In clbkSaveState, the GEAR and ENG TURN lines are assembled with std::to_string on the whole number, a space, and RealText on the real, and the result is passed through c_str(). RealText returns a std::string holding the shortest %.*g text, from precision 1 to 17, that strtod reads back as the same double. ScanInt calls strtoll and then checks the result against the int32_t range. In the Microsoft-ABI build, whose C run time is only msvcrt.dll, std::string work probably pulls in C++ run-time code the module must not import. strtoll is probably not something that DLL offers reliably, since it is a later C addition.

For the text, I will build "WHOLE REAL" in a fixed char buffer held by a small struct, and pass its member to oapiWriteScenario_string directly. A function returning a pointer to a static buffer would also work, but a value that carries its own storage avoids shared state, and it remains valid for the length of the full expression in the call. The whole number goes in first with "%d ". The same loop over precision 1 to 17 then writes into the rest of the buffer and stops at the first precision that strtod reads back as v. The output format stays the same. A 64-byte buffer easily holds an int, a space and a 17-digit %g real with its sign and exponent. With that, <string> is no longer needed.

For reading, I will switch to strtol. On Windows, long is 32 bits, so any value beyond it comes back as ERANGE and is rejected, which is the same outcome the int32 bounds check gave before. On LP64 systems, long is 64 bits and that explicit bounds check still does the work. I will leave a comment saying this, because the narrower type looks like a mistake at first sight.

Tests should confirm that the saved GEAR and ENG TURN lines are unchanged byte for byte, including for negative wholes and for reals that need full precision. They should also confirm that ScanInt accepts INT32_MIN and INT32_MAX and rejects values one past each bound on both platforms. The cast (int32_t)nozzle_mode at the call site stays as it is.